When a run defers a guessed file until the run's encoding settles, the file is opened and read a second time when it is finally converted. If it has been replaced meanwhile, by another file or by a link, the output comes from the replacement rather than from what was first read. The conversion should use the bytes read the first time.

Today, when ConvertDocument defers a guessed document (defer_guessed with no run_encoding yet), ConvertFile returns having written nothing. The bytes it read are dropped. Both the batch runner and the CLI's ConvertJob later call ConvertFile again on the same path, so the path is opened twice. Whatever sits there at the second open, a swapped file or a symlink, is what gets converted. The cure is to keep the bytes from the first read and convert those. I'll split ConvertFile so it reads and then hands off to a new ConvertFileBytes that takes the text. A deferred result leaves the bytes in DocumentConversion::text. RunBatch and Job each hold those bytes per file until the second pass. The non-writing path in ConvertJob needs the same treatment. Holding every deferred file in memory could grow without limit, so I'll cap deferral at kMaxDeferredBytes (1 MiB). Larger guessed files are converted at once, not deferred.

The test defers menu alongside page with -j 1. A wrapping converter swaps menu for a symlink to secret.txt during the first Convert call, after menu's bytes have been read. It then checks that menu.htm holds the converted original rather than secret's content. Afterwards it restores menu for the following checks.